Each panel of the main window holds a plain reference to the window's ServerProfile. Whenever something changes the profile outside a widget edit, such as loading a profile, adding or removing a ban, or a map wizard saving a cycle path, the caller has to remember which panels to redraw. It then calls refresh on the binder, the ban grid, the config list and the maps page one by one. When a caller forgets, a panel goes stale. What I want is for any change to the profile to appear in every widget bound to it, without the caller having to ask, and without an edit echoing back into the widget the user is typing in.

Right now ProfileBinder holds a ServerProfile& and writes to it directly. A spin box, check box, radio button or the message editor calls setValue, select or sets message, then emits the binder's own fieldChanged(group, index). The other direction runs only when someone calls refresh() or refresh(group, index). FrmMain::refresh fans that out to the binder, bans, configs and maps after a load. BanListPanel clears txtBanIP itself and calls m_binder.refresh(SettingGroup::txtBanIP). The wizard callback sets savedCyclePath and calls m_maps->refresh(). Every mutation point carries the list of views it has to update, and that is the fragility.

The fix is to put a ProfileModel between the window and the profile. It owns the ServerProfile, takes mutations through setValue, select, setMessage and edit(parts, fn), and announces them with fieldChanged(FieldId) for a single field or changed(Parts) for bulk edits tagged Fields, Bans, Rotation and so on. The binder takes a ProfileModel& instead of a profile. It subscribes to both signals: a single field refreshes that one widget, and changed with Part::Fields refreshes them all. refresh becomes private, since nobody outside should need it. The binder's own fieldChanged signal goes away because the model's signal replaces it. I could keep the public refresh and have the window call it from one place, but that only moves the bookkeeping. Letting each view listen to the model is what removes the bookkeeping.

The tricky part is the feedback loop. When the user types into a field, the widget's handler stores the value into the model. The model then emits fieldChanged, and without care the binder would call show() on the same widget. For a QPlainTextEdit that could reset the cursor, and for a spin field it could rewrite text mid-edit. I'll add a small storing(id, store) helper. It returns early if m_refreshing is set, records m_storing = id, runs the store, and clears it. The fieldChanged handler skips the id being stored, so a field doesn't echo into itself. If the model emits for some other field, say one derived from the edit, that one still refreshes. The reverse guard stays: while show() sets widget state, m_refreshing stops the widget's change signals from writing back. The option-group handler still acts only on the button that turns on, not the one that turns off.

The ban panel moves to the model as well. add goes through model.edit(Part::Bans, …) and captures whether addBan succeeded. Clearing txtBanIP becomes model.setValue, which the binder then shows on its own. removeCurrent edits through the model too, and the panel refreshes its grid on changed with Part::Bans. FrmMain builds m_model from the context and hands it to the binder and MapsPage. Its load becomes an edit with kAllParts, the wizard's path an edit with Part::Rotation, and FrmMain::refresh is deleted. ServerMessenger and ControlButtons get m_model.profile(). Since that is const, their constructors probably need a look to check they only read. ConfigListPanel and MapsPage probably need the same treatment as the ban panel, listening for their parts.

The show function now reads through m_model.profile() into a const reference. Its behaviour stays the same: message line ends convert from CR LF to LF for display, and the plain editor is left alone when its text already matches. The SettingsCatalogue lookup takes a FieldId directly.

For tests, the main-window test should stop calling window.refresh(). It should make a Part::Fields edit through window.model() that changes a spin value, clears a selection, sets a tri-state check and sets the message, then assert that the widgets show the new values with no further call. I'd also like a test that typing into the message editor leaves its text and cursor undisturbed. Another should check that adding a ban clears the IP field and grows the grid.